The completed-result page lays out its reply bubble and action buttons in ways that do not match the design. Today the bubble is pinned into the top trailing corner of the picture area by its outer shadow edge. The visible bubble therefore sits only a shadow's width from the corner instead of 12 × scale. It also comes out smaller than the intended 300 × 130 × scale, because its shadow eats into that limit. The page adds its own inset around the picture, which it should not. The action buttons also show glass and hover styling when they should be plain, with only "Finder" on a fill. The page should match the design in both left-to-right and right-to-left layouts.

Right now buildCompleted puts the result picture and the reply bubble into one QGridLayout cell on the area widget. The bubble is added with Qt::AlignTop | Qt::AlignRight. The bubble is a GlassPanel whose widget rectangle includes a shadow margin, so the grid aligns the shadow's outer edge to the area's corner. The painted bubble body ends up only shadowMargin() in from the corner, not 12 × scale, and no part of the shadow can fall outside the cell. showBubble also caps the whole widget at scaled(300) × scaled(130), and it computes the text width as scaled(300) minus twice the margin minus the 16 and 32 paddings. So the visible bubble is narrower than the spec by two shadow margins. The page column also keeps its default contents margins, which adds an inset on top of the picture's own 8.

A layout will not put a child partly outside its cell or at a negative offset, and that is exactly what a shadowed bubble needs once the body sits 12 × scale in. So I am taking the bubble out of the layout and positioning it by hand. With only the picture left, the area's layout can be a plain QVBoxLayout. I will keep a pointer to the area in area_, give it an object name, and install the panel as its event filter. A new placeBubble computes the body's corner: inset = lround(12 × scale_). The y position is inset − margin. The x position is area width − inset + margin − bubble width for left-to-right, and inset − margin for right-to-left. I chose this over a grid cell with extra contents margins because margins on the cell cannot go negative, and they would have to track the shadow margin and the scale.

For sizing, the maximum becomes scaled(300) + 2·margin by scaled(130) + 2·margin, so the body itself caps at 300 × 130 × scale. The text width drops the 2·margin term to stay consistent. placeBubble calls bubbleLayout_->activate() before reading sizeHint, so the new reply size counts, and it bounds the hint by maximumSize. It has to run in two places: at the end of the sizing in showBubble, before the fade logic, so an entering bubble already stands in place; and in eventFilter whenever area_ gets a Resize event. The existing overlay handling in the filter must still run after that check, so the resize branch must not return early.

On the page column, I am setting the margins to 0, 0, 0, 8. The picture's own 8 becomes the only inset around it, and the action row keeps 8 to the frame's bottom. The action buttons are all GlassButtons, so I will mark imageToImage_, imageToVideo_, startFrame_, endFrame_ and finder_ plain, which drops the glass and hover look. Finder then gets its controlBackground fill and corner radius as before. I still need to confirm that GlassButton offers a plain mode, and that all five really are GlassButtons, since the loop uses static_cast. The header needs the area_ member and the placeBubble declaration, and the QGridLayout include can go.

Edge cases: when margin exceeds 12 × scale, the geometry starts at a negative offset. That is intended, though how much of that spill the area actually paints still needs a look. In a very narrow area, the left-to-right x can go negative for a wide bubble, and I accept that for now. A scale change reaches placeBubble through showBubble, so the position follows the new scale.

A test should check that, at a couple of scales, the bubble's geometry inset by shadowMargin() has its top trailing corner at exactly 12 × scale from the area's corner, in both layout directions. It should also check that the body never exceeds 300 × 130 × scale, and that resizing the area moves the bubble.